The test classes do not follow one naming pattern. Each file is named in the tst_ form, such as tst_form1, tst_rulerlayout and tst_form1_readouts, but the class inside it uses CamelCase, such as TestForm1. QTest names each run after its class, so the names shown in runs and reports do not match the files. We want every test class, its slot definitions and its QTEST_MAIN to carry the same name as its file, with no change to what the tests check. Separately, the ruler test still uses a window-maker header and install routine that have moved, and it needs to follow them.

The ruler test file defines a class TestForm1 that derives from WindowTest. Every slot is defined as TestForm1::something, and the file ends with QTEST_MAIN(TestForm1) followed by an include of "tst_form1.moc". The moc include already uses the file's own name, so the file name and the class name differ. QTest reports results under the class name. That means a run of this file prints TestForm1, while the file name and the moc include both say tst_form1. The same mismatch exists in the layout, store-hardening, readouts and surface test files, so I am renaming all of them together to keep one convention.

I considered going the other direction and renaming the files to match the CamelCase classes. That would touch the build registration, the moc include names and anything that picks tests by file name, and some of that would still need a look. Renaming the classes keeps the change inside each file. The class name appears only in the declaration, in each out-of-line member definition and in QTEST_MAIN. Where a file name has an underscore, as tst_form1_readouts does, the class copies it exactly, so the class becomes tst_form1_readouts and not something like tst_form1readouts.

The rename has to be complete within each file. Any qualified definition left with the old name will not compile, because it names a class that no longer exists. If QTEST_MAIN keeps the old name, the build breaks the same way. The full list in tst_form1 is firstStart, storedTicks and its _data, storedPosition and its _data, exits and its _data, platformCloseSavesWithoutEnding, copyBeforeAnything, nudgeMovesByTenTwips and takingOffTopLeavesBandOnce, plus the main macro. Helper members such as windowsCreatedFrom and the init override in the store-hardening test need the same treatment. Names in anonymous namespaces, like designText and layLabels, are not class members and stay as they are.

This file has a second change to make. It includes "WindowMakers.h" by its bare name and calls a free function, installWindowMakers(), in platformCloseSavesWithoutEnding. Both have moved: the header now lives at "app/WindowMakers.h" and the install step is WindowMakers::install(). The include moves into sorted order after "WindowTest.h", next to the other path-qualified includes such as "chrome/OpenWindows.h". That test opens the Spy through mnuSpy_Click and relies on the makers being installed before the ruler is built, so the install call stays as the first statement, ahead of creating Form1.

The moc output is generated from the file name, not the class name. The "tst_form1.moc" include therefore stays as it is and will still find Q_OBJECT on the renamed class. WindowTest, the fakes and helpers such as ticks() are untouched, so nothing in their behaviour changes. Data-driven rows depend only on slot names, and those are unchanged, so QFETCH columns and row names behave exactly as before.

No new assertions are needed, because this is a rename. The proof is that each test still builds and every slot passes unchanged. Platform close should still save without ending, and the Mixer should still store its colour through the relocated install. Each test's report header should now show the tst_ name that matches its file.